Looking up sections in our INI text is slow on large files. Every read of a section walks the whole text line by line, so a file with 10,000 projects, read one section at a time, takes quadratic time. Listing section names or a section's keys has the same problem, because duplicates are checked against everything collected so far. Lookups should cost roughly constant time per section, with the same results: case-insensitive names, the first of duplicate sections wins, and order is kept. Callers also need a cheap way to tell whether the text really changed. Writing a value a key already holds, or deleting something absent, must not count as a change.

Today FindSection loops over every line in FLines. It parses each header with HeaderName and compares it to the trimmed name with SameText. Once it finds a match it scans forward again to the next header to find where the range ends. SectionNames walks all lines and checks each header against every name already collected. SectionKeys does the same with keys inside the range. So one lookup is linear in the file size. A caller that reads each of thousands of sections pays quadratic time overall, and the listings are quadratic in the number of names.

I want a lazily built index: the header line positions in order, plus a map from the upper-cased name to the position of its first occurrence in that list. The range end then comes from the next header's line, or from FLines.size() for the last section. That matches what the forward scan computed before. I use try_emplace when building the map, so the first section of a given name keeps winning, as the linear scan did. I could instead keep the index updated as lines change. But InsertLine and the erases shift every later line number, and patching those by hand is where bugs hide. Throwing the index away on any change and rebuilding it on the next read is simpler. It is still cheap for the usual pattern of many reads between writes. The index fields have to be mutable because FindSection and SectionNames are const. That means two threads must not read one text at once, and I will say so in the header comment.

Invalidation has to happen at every point where FLines changes. Those points are InsertLine, the in-place rewrite in WriteValue, DeleteKey, and each pass of the loop in EraseSection. EraseSection calls FindSection again after each erase, so it must invalidate inside the loop, or the stale index would point at lines that have moved. WriteValue's path for appending a new key or section probably goes through InsertLine, which needs checking, so it is covered there. I will route all of this through one helper that also bumps a revision counter. For that counter to mean "the text changed", WriteValue only counts when the new line differs from the old one, and DeleteKey only when it actually found the key.

Folding is a risk. The old code compared with SameText, and the map is keyed on UpperCase. These need to agree on what counts as the same name, and that is probably true given both come from TextUtils, but I should confirm it. SectionNames now goes through the header list and emits a name only when the map points back at that header's position. That keeps first-seen order and the original spelling. SectionKeys gets an unordered_set of upper-cased keys in place of its inner loop.

Other code moves the same way: TExIniDocument gains its own name index and a bulk EraseSections. The storage layer's RemoveTreeAt and ListFolders drop their quadratic loops. The revision counter should also help the file storage decide whether anything needs saving.

Tests should pin several things. Lookup must ignore case and surrounding blanks. With duplicate sections the first one is used, and EraseSection removes all copies. SectionNames and SectionKeys keep first-seen order and spelling and drop case-only duplicates. Lookups stay correct right after inserts and erases that shift lines. The revision stays put when a key is rewritten with its current value or an absent key is deleted, and it moves on every real edit.